Today a command's name can only be learned by calling GetMetadata(), which builds the whole metadata structure: translated descriptions, usage text, flag lists. That is a lot of work, and it is not a const operation, just to ask "what is this command called?" Each command should be able to report its name cheaply and without side effects. The name should also be spelled in exactly one place, so that the metadata and anything else that looks a command up can never disagree about it.

Right now every command class derived from command::BaseCommand exposes only GetMetadata() and Run(). The name is a string literal inlined into the CommandMetadata initializer, such as "instances", "help" or "tls-settings". Anything that only wants the name has to build the full metadata, and that means calling T() for descriptions and walking flag tables. Because GetMetadata() is non-const, it can't even be called through a const reference. I want a cheap const accessor on BaseCommand that every command overrides.

I'll make it a pure virtual that returns std::string_view. Every command's name is a string literal with static storage, so a view is free and can't dangle. Making it pure rather than giving it a default forces every subclass to answer, so no command silently reports an empty name. The cost is that every class must change, including the test doubles: the Bridged and TestCommand helpers just return "". In the header I'm editing, the dns-record family gets declarations, including dnsRecordCreate, dnsRecordUpdate, dnsRecordDelete and dnsRecords. They derive from dnsRecord, but each has its own name, so each needs its own override. dnsRecordImports and dnsRecordExports derive directly from BaseCommand and need one too.

Each GetMetadata() then sets .Name = std::string(CommandName()), so the literal exists once. The .cpp definitions for these dns-record classes still have to be written. I'll need to check every other BaseCommand subclass as well, because the compiler will flag any that are missing. A test should assert, for each registered command, that CommandName() equals GetMetadata().Name.